A fill-up in the log can carry only one mark today. It is either "Partial" (the tank was not filled) or "Missed" (an earlier fill-up went unlogged), never both. In the insert panel, ticking one box unticks the other. The log grid's Fill editor offers only blank, Partial and Missed. Yet a partial fill-up can come right after an unlogged one. When only one mark is kept, the next full tank gets a figure it should not have. Users need to record both marks on one fill-up, see them as "Partial, missed", edit them back, and have the analysis leave out the figure that cannot be known.

Right now the model treats a fill-up's mark as one of three values. In `LogTableModel::setMark`, the text is compared case-insensitively against the names of `FillMark::Partial` and `FillMark::Missed` and falls back to Full. Any other non-blank text is refused with "Fill must be blank, Partial or Missed". The test pins the grid's Fill editor to three entries. In the insert panel, clicking `Marks.missed` clears `Marks.notFilled`, because the rule has been one mark per fill-up. A partial fill-up that follows an unlogged one therefore cannot be recorded. Whichever mark is dropped, the next full tank is measured as if the span were known, and it gets a figure that is too high.

I want a fourth mark that carries both. I'll make it a real value of the mark rather than two independent flags, so it still fits in the one slot that `marks.At`/`SetAt` reads and writes. The name-parsing belongs with the mark type in a shared `FillMarks::FromName`, which returns nothing for unknown text. `setMark` then refuses unknown text with "Fill must be blank, Partial, Missed or Partial, missed" instead of matching names itself. Its display name is "Partial, missed". The saved file probably writes it as "partial,missed". The analysis has to treat the span that follows as one holding an unlogged fill-up, so that span shows no figure.

In this test, the Fill combo should have four items in order: "", "Partial", "Missed", "Partial, missed". Refused text should produce the new message. In the panel, ticking Missed while Not filled is on should keep both ticked, and saving should show "Partial, missed". Reopening with Edit2 should restore both boxes. Unticking Not filled should then leave "Missed".